Building an XPath step with XPathStep costs more than it should. It takes the tag name and each attribute/value pair as owned strings, so callers that pass constant element and attribute names must first copy them into strings. The step it builds should stay the same, without those copies.

Today XPathStep takes a const String& tag name and an initializer_list of String pairs. Every braced pair such as {kSNameAttribute, KeyGroupName} therefore builds two Strings, and those whose value is not empty are then copied again into the step's attributes. CheckPredicateValue takes Strings for the same reason. I am changing both signatures to std::u16string_view and adding <string_view> to the header. String callers still convert implicitly, probably because String is a UTF-16 std::u16string. The views only need to live until the call returns, since the step copies the tag name and values into its own members. While I am in the body, I can reserve xeAttributes to Predicates.size().

The behaviour must not change: empty values are skipped, predicates keep the order given, and a double quote still raises with kSMethodXPathFromConstArray. I still need to check that Format accepts views for {Value, Attribute}. Tests should check that steps built from views and from Strings match what the equivalent path text parses to, including the quote error.